The expand/collapse button on root category tiles always shows the Czech "Sbalit"/"Rozbalit" as its tooltip and accessible name, whatever language is chosen. It should use the current language, say what a press will do, and update when the language switches.

Right now ExpandToggleButton::setExpanded hardcodes the Czech strings, picks one by the expanded flag, and sets both the tooltip and the accessible name from it. The button has no way to receive localized text. The owning tile already has a retranslate step that sets the other header buttons' tips from AppLocalizations. So I'll give the button a setter that takes the collapse and expand strings and stores them. A private helper then picks one by expanded_ and applies it, and both setExpanded and the setter call it. That keeps the state-dependent choice inside the button, rather than making the tile re-push tooltips on every toggle.

Before the first retranslate the stored strings are empty, so the tip stays blank until the tile calls the setter. The tile's retranslate needs that call with categoryCollapse and categoryExpand. The header comment and the test helper's list of fixed Czech strings need updating too. Tests should check that a German switch gives "Einklappen" in both the tooltip and the accessible name, and "Ausklappen" once the tile is collapsed.